The report writer makes each caller allocate a large zone-record buffer and turn a result code into a console message with the right file name. It also reads each zone only after the previous block is fully written. I want the report writer to own its buffers, hand back the exact console message when it fails, and run faster on large selections. Existing reports must stay protected.

Right now `writeReport` takes a caller-owned `ZoneRecord` buffer and returns a `ReportResult` enum. The dialogue turns that into text through `reportFailureMessage` and picks the input file name for `readFailed` but the report file name otherwise. `writeZoneBlock` is public and formats every hour line inline using the per-column `ColumnText` cache. I want the next zone to be read while the current zone's hour lines are written, so the hour lines move behind a worker (`report/hour_lines.h`). That needs a second record, so one caller-supplied buffer no longer fits and the records belong inside the report code. Since only the report code knows which file failed, it should build the message itself. The result becomes a bool plus an `error` string, and `writeZoneBlock` becomes internal. `ZoneSelection` moves to `common/` so the report no longer depends on the dialogue, and the dialogue uses a shared `readFailedMessage` in `listZones` as well.

Edge cases: the selection still stops at its first negative slot. A read failure, including one for the zone being read ahead, must still leave any old report untouched and no temporary file behind. Tests should pin the exact messages, "# Error al abrir fichero salida " with the report name for both a missing folder and a directory used as the report name, and "# Error al leer fichero entrada " with the input name for a zone missing from the file.